When the reader reads its settings file, it first copies the bytes into its private temporary folder so that QSettings can read them. If anything already sits at the name the copy is first given, such as a link pointing somewhere else, even one pointing at nothing, the settings are currently not read at all. Whether the copy could end up made through such a link is also not pinned down. The copy should never go through whatever carries its name. It should be made under another name instead, so the settings are still read. The link and whatever it points to must be left untouched.

Today readSettingsFile reads the file through PlainFiles::Read, asks TempFiles::FreshPath for a name under the prefix "settings-" and the name "reader.ini", and opens that name with QFile using WriteOnly and NewOnly and owner-only permissions. If the open, the write or the flush fails, it closes the file and reads nothing. There is one attempt and one name. FreshPath checks whether something exists at a name, and a link to nothing looks like a free name to that check. When the open then refuses the name, the settings are silently dropped. I would also rather not depend on exactly how Qt's open treats a link at that name.

The creation of the private file belongs in one place, and the TempFiles side grows WriteNew for it. WriteNew opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. On EEXIST or ELOOP it takes the next fresh name, up to a bounded number of tries. Any other error gives an empty result. It sets the mode with fchmod because the umask may have taken even the owner's bits. It writes everything, retrying on EINTR, and unlinks the file if the write or the close fails. readSettingsFile then shrinks to a call to WriteNew and a check for an empty path. It no longer needs RuntimeException, because WriteNew already turns FreshPath's exception into an empty result. Doing this by hand inside ReaderSettings would leave the next caller to repeat the same care, so I keep it out of there.

The test here has to plant the link at the exact first name. FreshPath hands out a name once per process, and the first path for a prefix is the prefix before the name, "settings-reader.ini". Earlier cases in this test binary already read settings, so by the time this case runs that name is long used. The case therefore runs in a process of its own through ChildProcess::RunThisCase. That is why the main macro becomes READER_TEST_GUILESS_MAIN from TestMain.h; it is probably what lets a child run just the one case. The parent reports whatever the child says failed.

To see the copy's name, which is created and removed within one call, I watch the private folder with inotify. A small FolderWatch records the names created or moved in as made, the names closed after writing as written, and the names deleted or moved out as gone. Where inotify is unavailable the case skips. The parent checks this against QDir::tempPath before spawning the child, and the child checks again on the private folder.

The assertions I want are these. ServerAddress comes back from the file. Exactly one name is made, it differs from the planted name, and it ends in "reader.ini". The written and gone lists equal the made list, so the copy is written, read and removed. Afterwards the private folder holds only the link, and the link still points at its target. The outside folder holds only reader.ini, so nothing was created where the link points. The target is deliberately absent, which is the dangling case that FreshPath mistakes for a free name.

The umask handling and the two link shapes, dangling and pointing at a file, are tested against WriteNew directly in the common tests, so this case stays about ReaderSettings. It uses only the dangling link, the harder of the two. One thing still needs a look: other callers of FreshPath that open files themselves might want to move to WriteNew as well.